With many records on a card, finding one in the tree means scrolling through everything. Users want to type text and have the tree keep only the matching records, while selecting a record still shows the right one. After a folder is scanned, the window should also show its folder hint.

Today `OnSelChangedTree` gets the record by passing the tree's current index to `CardTreeModel::IdOf`. That works only while the tree's model is the card tree model itself. The tree is about to show a filtering proxy's rows instead, so every index it hands back belongs to the proxy. `IdOf` probably reads source-model internals, so it would return a wrong id or none. I could call `mapToSource` here and at every other such spot. Instead, I read the id through the item-id role, which the proxy forwards unchanged. I wrap that in one `CurrentItemId` helper so callers need no knowledge of the proxy. With no current index, the role gives 0, and `FindItem(0)` should find nothing, leaving the display empty. Other code that calls `IdOf` on tree indices still needs a look.

`ScanDataRoot` also has to call `ShowFolderHint` after the rescan. That way the hint matches the freshly scanned folder, whether or not a selection was restored. A test should cover two things. First, with filter text typed, selecting a kept record displays that record and not a neighbour of its source row. Second, after a rescan the hint is refreshed.